The end-to-end test helpers cannot check transparency: decoded images keep only RGB, so any alpha the tool writes goes unverified. They also cannot run programs other than the tool or read a program's stdout. Tests for the new RGBA PNG output and the BMP writer need all of these.

Today Sandbox::run forks, sends stderr to a file inside the sandbox, changes into the sandbox directory and execs only the tool's binary. Stdout is not captured and stdin is inherited. The Image struct holds only width, height, loader and an RGB buffer, so alpha is lost. Now that the PNG writer can emit RGBA and bands can carry four channels, tests need to see that channel. I will add a general command runner that takes an argv, a cwd and optional stdin text, and returns stdout alongside stderr. Its temp files go in the system temp directory, tagged with the pid and an atomic counter so parallel runs don't collide. Empty input maps to /dev/null. Sandbox::run becomes a thin wrapper over it.

For images, I will keep RGB flattened onto white where there is alpha, so existing colour checks still hold. Alpha goes in a separate buffer, left empty when the image has none. BMP output will be decoded through stb_image, probably to get a check that does not depend on libvips, and the loader name records which decoder was used. Tests should pin down alpha values in RGBA PNGs and a correct round trip through BMP.